In menus, the highlighted hotkey letter of a caption often lands in the wrong place. When a caption is too long for its row and gets narrowed, the letter is still drawn at the caption's full width and in a different type, so it sits off its own letter. When the caption is cut with "…", the letter may appear over the ellipsis or past it. Right-aligned captions and letters that are not plain ASCII go wrong too. The hotkey should always sit exactly over its letter, in the same type, and should not be drawn when that letter has been cut off.

Today `MenuScreen::draw_hotkey` works apart from the caption. It finds the key's byte offset, measures the prefix with `text_width` in font 0, and draws `substr(at, 1)` in font 1 into a 14-pixel box. Meanwhile `Painter::text` fits the caption: it narrows the font in 3 % steps when the text fits at 70 % of its width, and otherwise leaves the width alone so the canvas cuts the text with an ellipsis. The hotkey knows nothing of this, so its x offset and its type disagree with what is on screen. A one-byte substring also splits a multibyte UTF-8 letter. For right-aligned rows the menu estimates the start with `min(text_width, bw - 60)`, which ignores narrowing.

The fix belongs in `Painter`, where the fitting happens. I'll pull the font choice out of `text` into a private `fitted_font(text, width, font)` so both paths use the same `FontSpec`. Then I'll add `text_with_key`. It draws the text as usual and works out what was actually drawn with `fit_text` from `platform/text_fit.h`, measuring with the same fitted font. The key is placed from the left, right or centre edge according to `align`, and drawn over itself in the key colour. Copying the fitting into the menu would drift again, so I'm not doing that.

There are several edge cases. A key offset at or past the end, a non-positive width, or text with a line break (drawn as " ↵ ", so offsets don't map) all skip the key. The key is extended over UTF-8 continuation bytes. If the text was cut, the key is shown only when it ends before the last three bytes of the result, the "…". The menu then collapses to one `draw_caption` call per row. Tests should check the key's x position on a narrowed caption, that it is missing when cut, a multibyte key, and right alignment.